The shared settings code is inconsistent about member naming. ServiceSettings uses snake_case fields (settings_file, debug_file, stamp_entries), and so do the gateway settings, the envelope slots and the test case structs. Other parts of the codebase use camelCase for struct members. I want these data members renamed to camelCase so the code reads one way throughout. Behaviour must not change in any way.

Today ServiceSettings has three snake_case members: settings_file, debug_file and stamp_entries. InitServiceSettings fills the first two by joining the found folder with the names it is given, then reads the debug flag from settings_file. WriteDebugLog checks stamp_entries and writes to debug_file, either the plain text or the text plus a "Log started at : " line. I am only changing the spelling of these members to settingsFile, debugFile and stampEntries, plus the matching fields in the gateway settings, the EnvelopeSlots attributes and the CatalogueCase test struct. Function parameters and locals such as debug_file in WriteDebugLogTo stay snake_case on purpose. The convention is about data members, and changing parameters would only add churn.

This is a plain rename, so every user must move together, or the build breaks. That means the struct declaration and its header comment mentioning stamp_entries, the definitions here, the gateway code that sets stampEntries and copies settingsFile, and the tests. I still need to search the rest of the project for any leftover snake_case uses of these members. The existing tests already cover this: the InitServiceSettings path and file checks, the stamped log entry and the silent-failure log. Once they are updated to the new names, they should pass unchanged. No new test is needed, because a successful build with the same assertions shows that behaviour is the same.